The Preview button in the main window can never be pressed. The control-state rule switches it off in its first step and nothing turns it back on, so even after a form with gadgets is imported there is no way to see how the form would look. The button should be usable whenever there is at least one gadget record to draw. It should stay off when nothing is loaded, and also when the loaded form has no gadgets, because there would be nothing to show.

Right now ComputeControlStates sets buttonPreview to false unconditionally in step 1. Its comment says only step 1a touches it and the list is empty until data loads. Steps 2 and 3 never set it again. The unit test encodes this: every expected row ends with preview false, even with data loaded and a row selected. So the missing preview feature is blocked at the level of the rule itself.

I could derive preview from dataLoaded, but that is the wrong condition. A form that has only a header loads data and still yields an empty record list, and opening a preview of nothing is pointless. The honest input is whether the record list is non-empty. So I give ControlInputs a new haveRecords flag, which the application fills from tool_->records.size() > 0, and set buttonPreview from it in step 1. Steps 2 and 3 still leave it alone. The header comment, which says preview is off for good, has to change too.

The state table test needs the extra input in each case. It should show that dataLoaded without records keeps preview off, that dataLoaded with records turns it on, and that selection and the save boxes neither turn it on nor suppress it. The pure-false and only-save-box rows stay as they are, with haveRecords false. Adding haveRecords to the failure message keeps a failing case readable. The widget-level check against a header-only form probably belongs in a separate preview test.